Preparing empty files for a large download list takes more memory than it should. Every entry repeats the full temporary-directory prefix, and each path is kept as a separate byte array with its own allocation, so lists of thousands of files pay per-file overhead well beyond the names themselves. The preparer should take the directory once plus paths relative to it, and keep memory use close to the size of the names, without changing how files are created, taken or cleaned up.

Today `FilePreparer` is built from a `QStringList` of absolute paths. `makeSubtasksAndStart` builds that list by joining `configuration->tempDir`, a slash and each `item.filePath`. The constructor then encodes every entry into a `QByteArrayList`, which gives one heap block per file plus the list's own storage. I am changing the constructor to take the directory and the relative paths. Inside, every encoded path goes into one `QByteArray`, each one ended by a NUL, and a vector of offsets marks where each path starts. A small `path(i)` accessor then returns a C string that goes straight to `unlink` and `open`. I am not storing only the relative names and joining them at use time, because then the worker thread would allocate a new string on every create and on every cleanup unlink. The `states` array and the `take`, `run` and `stop` logic stay the same apart from switching to `size_t` indices. The bounds check in `take` now casts `index` to `size_t` only after rejecting negatives.

Every caller has to move to the new signature. That means the file list task and the tests, which now pass `dir.path()` or `QFileInfo(local).path()` plus relative names. The tests still keep a parallel `paths` list for their own checks. The existing tests should keep pinning down the behaviour. A stale file with a second hard link must keep its bytes. Entries under a missing directory must fail. With 30 of 3000 files taken out of order, the results must be the same as before, with the file path resolved against the given directory.